When I tab into the calculator edit, its whole value gets selected. The next key I type then wipes out the number instead of adding to it, so one stray keystroke can silently replace a value. Tabbing into the field should leave the value unselected so it can be amended. Other ways of focusing the field should keep behaving as they do now.

TCalcEdit builds its text field as a plain QLineEdit whose starting text is "0", with a validator for numbers that use a decimal comma. QLineEdit's own focus-in handling selects all the text when focus arrives by keyboard navigation. That is why tabbing in leaves the value selected and the first keystroke replaces it. The edit_ member probably stays typed as QLineEdit. Rather than hooking focus from outside with an event filter, I can use a small subclass in the anonymous namespace that overrides focusInEvent. It first calls the base handler, so the caret and focus bookkeeping stay normal, and then calls deselect() only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse clicks and other focus reasons keep whatever the base class does. The existing constructor call works unchanged through the inherited constructors. I need the QFocusEvent include to read the reason.

A test should set a value such as "125" and send a FocusIn event with Qt::TabFocusReason directly to the line edit. It then checks that hasSelectedText() is false. Sending the event directly avoids depending on real window activation. Backtab goes through the same branch.